The dialog tests have become hard to maintain. Every test front end that stands in for the user carries its own copy of the same code that answers file-open requests from a queue and records them. The test of how "Convert to NCI format" enables and disables OK repeats one block three times for three starting configurations. Several tests also check behaviour that other tests already cover. I want a smaller, more readable dialog suite: no duplicated front-end plumbing, the NCI/OK rules stated once per situation, and no redundant tests, with the dialog's tested behaviour unchanged.

Today `TestFrontEnd` in the dialog tests derives directly from `DialogFrontEnd`. It holds an `act` callback for `runModal`, plus an `answers` vector and a `requests` vector, and its `openFile` override records each request and pops the front answer, returning `std::nullopt` when the queue is empty. `KeyFrontEnd` in the terminal form tests has the same vectors and the same `openFile` body, word for word. That is the duplication to remove. I will move the queue into a shared base, `QueuedFileAnswers`, which keeps the `answers` and `requests` members and the `openFile` behaviour. Each front end then keeps only what makes it different: `act` here, and the key playback, focus tracking and last screen in `KeyFrontEnd`. Tests that already fill `answers` or inspect `requests` should keep compiling against the inherited members, so I need to check that the base uses exactly those names.

The dialog file uses the base unqualified, while the form tests write `test::QueuedFileAnswers`. That probably means this file already has the `test` namespace in scope, or will need a using-declaration. I still need to check that before building.

`ConvertToNciEnablesOkAndWithoutConverterDisablesIt` runs the same two-click sequence for three configurations: no configuration, `OutputToNCI=True` without a converter, and a `PostProcessor` set to the fixture's converter. I will make it a table of cases, each with a situation string, an `OptionMap` and the expected OK state after each of the two clicks. A single loop sets `state.config`, opens the dialog, clicks `IDC_CONVERT_NCI` twice and records `isEnabled(IDOK)` after each click, then compares with the situation string streamed into the failure message. One behavioural detail changes. The converter case used to record OK only after both clicks. Now it records after each click, so its expectation becomes true and then true. That is a slightly stronger statement, that OK never drops while a converter is shown, and I think it matches the rule the old comment described ("unchecking leaves OK as it is").

Some tests go. `AnExistingConverterIsShownAndEnablesOk` checks the switches and the shown path for a converter with a non-ASCII name. The new converter case covers OK being enabled with a converter shown. The non-ASCII path is probably covered by `ANonAsciiConverterPathSurvivesTheConfiguration` in the plugin export tests, though I should confirm that test also checks the text the dialog displays. `ADisabledOkIgnoresClicks` overlaps with the export test that now becomes `CancelSendsNothing`, whose scripts include a bare "click IDOK" and expect no host events and no line-count requests. Its check that `result` stays `IDCANCEL` and no temporary files appear is lost unless something else asserts it.

Alongside this, the form tests drop `SpaceAndEnterToggleBoxesAndRunTheirHandlers`, whose OK-toggling half duplicates the table above. The export tests lose the empty-converter, missing line source and null-context localisation cases. The terminal tests replace the suite-level static host with a lazily built `dialogHost()`, and use shared `privateEnvironment` and `storedConfig` helpers. Those helpers have to exist in the shared test support before any of this builds.

For verification, the table cases should pin down the exact OK sequence after each click: true then false, false then true, and true then true. A front end with no answers queued should still get `nullopt`, so the existing browse tests that rely on cancelling the file dialog keep passing unchanged.